The cell-rendering lambda inside the test helper `visited` uses a multi-case switch for what is a simple three-way choice. It reads heavier than the surrounding test code. I want it written more compactly, with exactly the same text for null, number and text cells, so existing expectations keep passing.

Today `write` switches on `cell.kind`. A null cell becomes "null". A number cell becomes "n" followed by the decimal value of its bits, via `std::bit_cast<std::uint64_t>`. Everything else, through `default`, becomes the text wrapped in "t'…'". Each branch already produces a `std::string`, so the lambda's return type deduces cleanly. I plan to collapse this into one nested conditional expression. That fits the compact style of the other test cleanup, and a single return is easier to scan in a short lambda.

The key thing to preserve is the fallthrough. Any kind that is neither null nor number must still land on the text branch, as `default` did. The final else arm of the conditional gives exactly that. The first arm stays an explicit `std::string("null")`, so all three arms share one type. The bit-cast encoding stays untouched, so NaNs and signed zeros still render distinctly. No new test is needed. The existing `visit_ordered_records` expectations built from these strings should pass unchanged, and that pins the equivalence.